The panel keeps a periodic poll running for its whole life, even while it is on screen. That poll exists only so a hidden panel notices when a second copy of the program asks it to come forward. A shown panel ignores such requests anyway, so the timer just wakes the process again and again while the user does nothing. The process should stay asleep while the panel is shown and poll only while it is hidden. That includes a panel that starts hidden from its stored settings. Once the panel has ended, there should be no poll left running.

Right now `OnInitDialog` starts `pollTimer_` with `kPollPeriodMs` unconditionally, and it runs until the dialog goes away. `timerEvent` turns each tick into `OnTimer(kPollTimer)`, and a visible panel leaves the hand-over request alone until it is hidden. So every tick of a shown panel is a wasted wake-up. The timer's lifetime should follow the panel's hidden state instead of the dialog's lifetime.

I'll add one private `UpdatePollTimer` that starts the timer exactly when the panel is not ended, `settings.panelVisible` is false, and there is an `instanceLock_` to poll with; otherwise it stops the timer. One rule checked in one place seems better than scattering start and stop calls that could drift apart. The unconditional start in `OnInitDialog` goes. `TogglePanel` calls the new function right after `setVisible`.

Other places still need a look and probably a call too. The first is after `ReadSettings` at start-up, so a panel stored hidden polls from the start. The second is where the poll tick shows the panel on a hand-over, so the poll ends with it. The third is the exit path, which should set `ended_` and then stop the timer. Because the rule requires `instanceLock_`, a panel without a lock never polls, which fits, since it has nothing to wait for.

The tests can observe the wake-ups directly. I'll ask `QAbstractEventDispatcher` for the timers registered on the panel and compare their intervals. A shown panel should have none. After command 50 hides it, there should be exactly one, at `kPollPeriodMs`. Showing it again should leave none. While hidden, a second `InstanceLock` acquiring and releasing the folder, followed by a poll tick, should show the panel and clear the timer. Hiding it and pressing Escape should end it with no timer left. A separate test writes settings with the panel stored hidden and expects the one poll timer right after start. Since the helper lists every timer on the panel, these tests also assume the panel registers no other timers of its own.